A GROUP BY over a base table is grouped in memory only when every group column holds numbers, booleans, dates, times or date-times. Grouping by a text column, whether CHAR, VARCHAR, wide char or wide string, always goes through the slower walk, which builds a temporary index. Text group columns should also take the in-memory path. The results must match the walk exactly: the same groups, grouped case-sensitively and in the same order, with the same aggregates. Texts are common group keys, so these queries should be faster too.

Today MayKeyInMemory accepts only fixed-size types: dates, times, date-times, time stamps, the ones I can see in its switch, and the integer columns, while leaving out the extended float. KeyPartOf turns each group value into a TKeyPart, which holds a null flag, an int64 Value and a double Real. TKeyLess orders the map's keys by those fields. A text has nowhere to go in that part. So any text group column forces the walk in group order, even though the map would give the same answer.

To bring texts in, I give TKeyPart a TextType and a byte string Text. TextType defaults to bftUnknown, which marks a part that is not a text. KeyPartOf clears both fields first, so a part that is reused for the next row keeps no stale bytes. For bftChar, bftVarchar, bftWideChar and bftWideVarchar it copies the payload using pData and DataSize. I clamp DataSize at zero so an odd negative size cannot turn into a huge length.

The ordering is the delicate part. The map's order and equality must agree with the walk's comparison of two rows, or groups would split or merge differently. I could compare the raw bytes, or collapse texts to some normalized form. Neither would be guaranteed to match the collation or the walk's case handling. Instead TKeyLess calls CompareValuesAsInteger with the two payloads, their types and sizes, case-sensitively and with LOCALE_USER_DEFAULT. I believe this is the comparison that TVEXVariant::Compare uses. That belief and the meaning of the flag arguments still need a check against the walk itself. Nulls are still settled before the text comparison, and a text part never falls through to the Value and Real comparison. Wide and narrow texts are compared with their own types, so mixed widths are left to that routine.

Memory is the other worry. kMaxHeldInMemory counts groups, but a text key can be large, so a few long keys would escape that limit. When I create a new group, I charge it one extra held unit for every 64 bytes of its text parts. Then long keys reach the give-up path sooner and the query falls back to the walk. Beyond MayKeyInMemory, its comment and the design note in the header both need updating to mention texts.

The test that twins in-memory grouping with the TOP-forced walk should gain a string and a wide-string column. Their values should differ only in case ("b" and "B", "a" and "A") and include the empty string. Some should share a long common start, which exercises the comparison past the first bytes, though at under 64 bytes such a text never triggers the size charge. The test should pin down that both paths give the same groups in the same order, with identical counts, sums, minimums and maximums.